The solver's neighbour lookups in its hot loops work out each cell's i, j, k position through the grid, and that costs integer divisions on every call. The solver should find face neighbours from cheap index arithmetic instead, with the same results at every grid boundary. The grid should expose the index step per direction, and tests should prove it agrees with the per-cell lookup.

Right now the solver calls the grid's get_neighbor_cells in the march and candidate code, and get_neighbor_cell for the far upwind cell. Each call recovers the cell's ijk from its linear index, which divides. On a structured grid a face neighbour is always the cell index plus a fixed step per direction: ±1 along i, ±row along j, ±layer along k. The only exception is the edge. So I'll add get_neighbor_offsets to the grid as signed 64-bit steps. In _fill_cell_data, which already loops over every cell once, I'll store a bit mask per cell marking the directions with no neighbour. The solver keeps a copy of the offsets taken in initialize. A cached neighbour array of six unsigned ints per cell would also work, but it costs far more memory than one byte per cell.

The test in NeighboursAtEveryBoundary should check three things for every cell and direction against expected_neighbor: get_neighbor_cell, the get_neighbor_cells array, and, where the neighbour exists, that the cell index plus the offset lands on it. The arithmetic is signed, so minus steps never wrap. That needs <cstdint> in the test.